Today the data-cluster count can only be worked out for the chosen volume, because it is read straight from the global volume parameters. Callers that hold a different FAT volume's parameter block need the same count for that volume, without swapping out the global state or copying the arithmetic.

At present ChosenVolumeClusterCount binds a reference to g_VolumeParams and then does the calculation. It picks FAT32 or FAT16 from browsedFileSystemType. It takes the first data sector as clusterBase plus two clusters' worth of sectors. It takes the end as partitionStart plus partitionSectors, or 0 when partitionSectors is 0. Then it passes these to morvick::FatDataClusterCount. None of that arithmetic depends on the block being the global one, so I'll move it into a function that takes a const VolumeParameterBlock reference. ChosenVolumeClusterCount becomes a thin wrapper that passes g_VolumeParams. Existing callers keep the same behaviour, and I avoid a second copy of the formula that could drift.

The header needs only a forward declaration of VolumeParameterBlock alongside the new declaration. I'll reword the comment so the general function describes "a FAT volume" and the wrapper describes the chosen one. The zero-sector case, where the end is 0, passes through unchanged. A test should show that the wrapper and the general function agree on g_VolumeParams. It should also check a separate block, both FAT32 and FAT16, including one with partitionSectors set to 0.